Box-averaging reduction of paint cells is slower than it needs to be. Every box currently sums and divides in 64 bits, because a box can in principle hold up to 32767 × 32767 cells. Yet most reductions are small, covering only a handful of source cells per destination cell, and those pay the 64-bit cost for nothing. Small boxes should take a faster path, large boxes must stay correct, and every reduction must give exactly the same cells as today.

Today `BoxAverageCells` walks each destination cell. It takes the row and column spans of source cells that the cell covers and accumulates alpha, red, green, blue, thickness, wetness, shine and extra into `uint64_t` sums. It skips fully transparent boxes and then divides by either the cell count `n` or the alpha sum. The 64-bit width is chosen once, for the worst case, so the typical 2× or 3× reduction does all its accumulation and division in 64 bits. On many targets that is measurably slower than 32-bit arithmetic, especially the divides.

The sums can only get large when the box is large, so the width can follow the step. I plan to make the existing body a template on the sum type and keep a non-template `BoxAverageCells` with the same signature. That wrapper picks 32-bit or 64-bit sums and leaves callers untouched. The steps look like 16.16 fixed point, so I bound the box by `((stepX >> 16) + 1) * ((stepY >> 16) + 1)`, computed in `int64_t` so the product cannot overflow. I compare that bound against a 257-cell threshold. The colour channels are weighted by alpha, and value times alpha over 257 cells stays well within 32 bits. Checking the actual step, rather than each box's actual size, keeps the choice outside the inner loops and gives one instantiation per call.

The bound is only sound if `BoxSpan` and `StartPosition` never produce a span longer than the integer part of the step plus one. I still need to confirm that against `BoxSpan`, including rounding at the first and last boxes. The computation of `n` and every division must also use the chosen `Sum` type, so that no hidden promotion or truncation differs between the paths. The casts to `uint32_t` and `uint8_t` at the end stay as they are.

A test should compare the output of both instantiations over the same inputs for steps just under, at, and just over the 257-cell threshold. It should also cover non-square steps where one axis is large and the other small, and very large reductions that must still take the 64-bit path. Fully opaque, maximally saturated cells exercise the largest sums.